Some classes still carry the old "C" prefix, among them the focus meter bar over the live view, while newer code uses plain names. The focus meter bar should go by a name without the prefix, with its behaviour unchanged. The same holds for the other dialogs that are being renamed.

The focus meter bar is a widget that sits in the bottom left corner of the live view, with a margin of kMargin, and its class is still called CFocusMeterBar. The holder class in the same header is named FocusFeatures, and other parts of the code have plain names like DeviceSettingsGlue. The old prefix makes the naming uneven. The other classes being renamed at the same time are the device settings and capture timer dialogs. So I am renaming the class to FocusMeterBar in its header, its constructor and member definitions, the bar_ member and accessor of FocusFeatures, and every place that refers to it.

This is a rename only. The geometry, the paint code and the hiding logic all stay as they are. In this test, the bar() helper finds the widget with findChild by type. The position check reads kMargin through the class name, so both need the new name. Nothing else in the test changes. It still checks that the bar's bottom left corner sits at kMargin from the left edge and at the view height minus kMargin minus 1, and that stills never contain the bar. If the test passes unchanged, the rename has not changed behaviour. I still need to search the project for any remaining references to the old name.